Matching a measured HVL1 with an added filter sometimes fails when it should succeed. This happens most with a thin copper filter where the HVL1 changes steeply. The search finds a thickness that gives the measured HVL1. That thickness is then rounded to 0.001 mm of aluminium or 0.0001 mm of copper. Rounding can move the HVL1 past the 0.001 mm tolerance, and the user then gets an "HVL1 not matched" error. The match should succeed wherever a slightly finer thickness would meet the tolerance. The thickness written into the filter field, both in the quality window and in the command-line tool, must carry enough decimals to give the same beam when typed in. Separately, an absurd measured value such as a mistyped exponent should not fill the error message with hundreds of digits.

At present MatchHvl1 takes the thickness `found` and rounds it once, with a step of 1000 for aluminium and 10000 for copper. It rebuilds the conditions with that rounded thickness, forms the filtered spectrum and runs AssessBeamQuality. It then fails with Hvl1NotMatched if the resulting HVL1 is more than Hvl1MatchTolerance from the measured value. The search itself converges to within a tenth of the tolerance. The rounding afterwards is what breaks the match. On a steep part of the curve, a change of up to half a step in thickness can shift the HVL1 by more than the tolerance.

I could make the step finer for copper in every case. That would give every result extra decimals the user does not need, and it would still leave no guarantee. Instead I'll turn the single attempt into a loop. It starts at 3 decimals for aluminium and 4 for copper. Each pass rounds, rebuilds the conditions, assesses the beam and returns the match as soon as the HVL1 is within tolerance. Otherwise it adds one decimal and multiplies the step by ten. It stops at 7 decimals, which is 1e-7 mm. That floor is below anything a user would type, and at that point it raises the same Hvl1NotMatched error as before. A missing quality still fails immediately with BeamQualityMissing. Almost all matches keep their familiar precision, and only the hard cases get longer numbers.

The number of decimals now varies, so callers can no longer format with a fixed "%.3f" or "%.4f". Hvl1Match gets a Decimals field. A small AddedFilterText function formats AddedMm with exactly that many places. QualityWindow::FindAddedAluminium and the command-line MatchMeasuredHvl1 both need to switch to it, so the text placed in the filter field reproduces the beam that was checked. The comment on AddedMm in the header needs to describe the finer step too.

The Mm helper that builds the error arguments prints "%.3f". For a mistyped value such as 1e300 that produces an enormous string. I'll keep "%.3f" when the absolute value is below 1e6 and use "%.4g" above that. A normal thickness reads as before, and a wild one stays short.

Tests should check three things. First, an aluminium match that already met the tolerance still returns 3 decimals and copper returns 4, so existing output is unchanged. Second, a thin copper case whose 4-decimal rounding misses the tolerance now succeeds with more decimals. Typing AddedFilterText back into the conditions must give an HVL1 within tolerance. Third, a case that never matches still throws Hvl1NotMatched after the 7-decimal attempt, and the error message for a huge measured value is in "%.4g" form.